If a frame is placed at a corner before it is shown, and later, once shown, is asked to go back to that same corner after it has been moved elsewhere, the move is silently dropped and only the size is applied. Every placement request after showing should move the frame whenever its real position differs.

In `ScreenFit::place`, the corner is sent to `X11Frame::configure` only when three things hold. A position was given. The frame is either unshown or not standing at `p.outer`. And `asked_` does not already equal `p.outer`. `asked_` is only written while the frame is unshown, so after showing it keeps the last pre-show request. If the frame later sits somewhere else (say, the user dragged it) and we ask for that old point again, the `asked_` check still blocks the corner. The frame then stays where it is, even though `standsAt()` shows it is elsewhere.

The fix is to pick one source of truth for each state. When shown, compare only against `standsAt().outer`. When unshown, compare only against `asked_`, so repeated pre-show requests for the same spot are not resent. An empty `asked_` compares unequal, so the first request still goes out. I keep the `asked_` update exactly as it is. A test should cover two cases. First, a request at P before show, then a show, a move away, and a request at P again must send the corner. Second, two identical requests before show must send it only once.